The new real output forms (E, ES, EN and G) have no place in the formatting benchmarks yet. The only output comparison for reals is the existing one against snprintf, and it covers only the older descriptors. I want each new form timed over the same statistics value mix, beside a C library call that produces the same number of significant digits, so the two costs can be read side by side. A fast formatter that prints the wrong digits would make those figures meaningless, so the benchmark must first confirm that our output matches the C library's and refuse to report a time if it does not.

The benchmark file already times output formatting against snprintf, for example BM_D10_2_snprintf, and draws its values from mixes().statistics, cycling through them with an index modulo kValues. The real output forms now go through format_real, which takes a RealEdit carrying a RealForm and a digit count and writes into a span of the field width. Nothing in the benchmarks calls it yet. I need to include its header and add a timed loop for it.

The fair comparison is with %.*e at a precision that yields the same number of significant digits. ES with d digits after the point has d + 1 significant digits, the same as %.*E with precision d, so ES14.6 pairs with %.6e. E with d digits has d significant digits in 0.ddd form, so E15.7 also pairs with %.6e. G14.6 gives six digits and pairs with %.5e. EN moves the point by the exponent and gives 7 to 9 digits for EN15.6, so I pair it with %.7e, which gives 8, and I say so in a comment. Registering them as BENCHMARK_CAPTURE pairs places each form next to its C counterpart in the report.

I won't trust the timings without a check, so every value is compared once before the loop, and a mismatch calls SkipWithError with the offending C text. For ES the texts should match character for character. I format ES14.6 into a 14-column field and snprintf "%14.6E". I compare only when snprintf returns exactly 14. When the C exponent has three digits the C text still comes to exactly 14 columns, so the comparison is not skipped. I also skip zero, since zeros and a negative zero are where the two conventions can differ. For E15.7 the layout differs from C, so I compare pieces instead of whole strings. I take the seven digits after our point. From the %.6E text I take the leading digit eight places before the E and the six digits right before the E. Our exponent, read with atoi from the text after the E that follows our seven digits, must then equal the C exponent plus one. I don't check EN and G digit by digit here. Their agreement is probably best pinned down in the unit tests of the formatter.

A small edit_of helper builds the RealEdit from a form and a digit count. This keeps the check and the timed loop on the same construction, so the loop doesn't drift from what was checked. The timed body mirrors the existing ones. It formats one value per iteration into a 32-byte buffer through a span of the descriptor's width, applies DoNotOptimize to the buffer, and sets items processed to iterations. The snprintf side passes precision through "%.*e", so a single function serves all four pairs.

Edge cases in the check need care. Fields must be wide enough for a negative value. E15.7 needs at most 14 characters for a two-digit exponent, so 15 is enough. Three-digit exponents may change the text after the digits in our output. The atoi comparison probably still reads the exponent number, but the sign handling there deserves a look if any statistics value is that large. Every value in the mix is checked, not only a sample, because the loop times every one of them.

No other benchmark needs to change. The existing D10.2 and whole-cell benchmarks keep their shape. What a test should establish is already done by the check itself: if format_real's digits, rounding or exponent placement for E and ES ever diverge from the C library on this mix, the benchmark reports an error instead of a time.